The simulator's demo firmware builder assumes one controller: it caps the image at a fixed 131072 bytes and writes the version bytes at fixed offsets. With controllers of different flash sizes and header layouts now supported, demo files need to match whichever controller model is being simulated.

Right now makeDemoFirmware clamps imageBytes with qBound to between 0 and 131072. It writes the three version bytes at kFirmwareVersionOffsets. Both values are baked in for a single device. Elsewhere the updater is moving to a per-controller profile. FirmwareFile reads versions through profile_->versionOffsets, the virtual controller sizes its flash from the profile's imageBytes(), and the program and verify frames take their address range from the profile. A demo file built with the old constants would put the version in the wrong place for a controller whose offsets differ, or would be cut to the wrong length.

So I pass a ControllerProfile into makeDemoFirmware. The clamp uses profile.imageBytes(), cast to int for qBound, and the version bytes go at profile.versionOffsets. I could default the parameter to defaultControllerProfile(), but requiring it keeps callers honest, so call sites in the simulator and the tests need updating. A test should build a file for a non-default profile and check two things: the bytes sit at that profile's offsets, and an oversized request is clamped to that profile's image size.